Right now every build carries an empty updater public key, so a release build can only update itself if someone edits the source. Release builds should be able to get the minisign public key from the build configuration, so signed updates work without source edits. Builds that are given no key should still not update themselves.

The config header hard-codes updater::public_key as an empty string, and the comment says an empty key makes a build that does not update itself. So the only way to ship a key is to change the source. I want the key to come from the build: a generated header, update_key.h, that exposes build_values::update_public_key, filled from a build option QUILLFERN_UPDATE_KEY or QUILLFERN_UPDATE_KEY_FILE. The constant keeps its name and type, so callers such as UpdaterSettings::from_system still read config::updater::public_key as before. The comment also needs updating. It should drop the fixed 152-character claim and name the options.

The build system still has to generate that header. The default must be an empty string so that ordinary and test builds stay non-updating. Tests can no longer assume the key is empty. The overrides test should check "updates are off" only when the compiled key is empty. It should still pin down that environment overrides naming another computer leave the endpoint and key at the compiled values.